Three rough edges in the program need fixing and guarding. Some menus and buttons in the main window share a keyboard mnemonic letter, so Alt-shortcuts are ambiguous. When a Yes/No question box is dismissed with Escape or its close button instead of being answered, the program should treat that as Cancel, not as an answer. And when the program is run with --simulate and then killed outright, the simulated meter it started must not linger as an orphan process. Each of these should be pinned by a test so it does not regress.

The startup test already checks the Start button text and that no prompt appears, but nothing checks the keyboard mnemonics. I want it to gather the letter after the first '&' in the text of each of the menu bar's actions and of every QAbstractButton whose window() is the main window itself, then require each letter to appear once. Buttons in child dialogs share the same object tree but are reached separately, so restricting to the main window avoids false clashes. A small helper returns the uppercased character after the first ampersand, or an empty string if there is none or the ampersand is last, so unmarked text adds nothing. The failure message prints the whole letter string, which makes the clashing pair obvious.

For dismissed questions I test the real MessageBoxPrompt rather than the harness's scripted prompt, because the behaviour depends on QMessageBox itself: a box with only Yes and No makes No its escape button, and what exec() returns on Escape or close is easy to get wrong. Using ProgramHarness::whenModal, I dismiss the box once with Escape and once with close(), and expect UserPrompt::Answer::Cancel both times from a Question with Buttons::YesNo. Whatever MessageBoxPrompt does now with those return values, it probably needs a look, since a stray No would be taken as an answer.

The harness's scripted prompt probably also needs to answer Cancel once its queued answers run out, since the download tests lean on that: clicking Start again with nothing queued should leave the button reading Start, and Clear List with nothing queued should change nothing. The Start test then makes a further point: it clicks Test and requires the first command to be the plain Test frame, proving nothing went to the meter before.

The simulated-meter test launches the built program through QProcess with --simulate, giving it a temporary TESK_HOME and XDG_CONFIG_HOME so it cannot touch real settings. I wait, up to 20 seconds, until one of its fds in /proc points at /dev/pts/, meaning it has opened the meter's line and so the meter is already running. The meter's pid is the first entry in the program's task children file. After SIGKILL to the program, I wait up to 10 seconds for the meter's stat to be gone or show state Z. SIGKILL gives the program no chance to clean up, so whatever ends the meter has to work without the parent running any code; a graceful-exit test would not prove that. A scope guard kills the meter if the test fails, so a broken build does not leave strays. The test is Linux-only by nature, relying on /proc and pseudo-terminals.

While here, the separate empty-port-key test is really the other half of the unopenable-port case, so I fold it in as a second harness and rename the test accordingly. The checks stay the same: one "Port not opened, Use Set Port " prompt, default thresholds not read, no commands sent.

Elsewhere the full-disk tests gain assertions that the live value is still shown and that rows not stored carry a tooltip mark, plus a new case stopping the download at the first record not stored; those live in another file and follow the same pattern of pinning visible outcomes.